The test that checks a replace ends only once the new installation stands passes or fails without saying when things happened. It gives no sense of how long the installer ran versus how long the old installation took to disappear. I want it to report both timings so slow or racy handovers can be judged from the test output.

Today the test runs the installer with a script that presses InstallBtn and accepts the release notes. In the afterExit hook it optionally kills the handed-over removal process with SIGKILL and waits up to 10 for HandedOverRemoval() to report zero. Then it checks the exit code and that version.txt reads "new". Nothing records when the installer process ended or when RunInstaller returned. So the gap between "installer done" and "old installation gone" is invisible, and that gap is exactly what the test is about.

I'll take a steady_clock start point just before the hook is set up. I'll note the elapsed time at the top of afterExit, before the killRemoval early return, so it is captured in both variants. After RunInstaller returns I'll take a second reading and print both to stdout. steady_clock is the right choice because wall-clock jumps shouldn't skew the numbers. The output only informs and changes no assertions. The existing expectations still decide pass or fail. I need to check that chrono and iostream are already included.